Two page test suites each carry their own copy of the same steps: a "type into a field and leave it" helper, a hand-built radio database with one navaid "TST" at 29, −98, and a long run of field entries that georeferences a chart's two points. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version of these steps that both suites use. The georeferencing tests must keep checking that point 2 is filled from the navaid ident as N29 00 00.00 / W098 00 00.00.

In the GeoPages fixture, TypeAndLeave is a static helper. It focuses a field, processes events, sets the text, moves focus to the next field and processes events again, so the page reacts to leaving the field as it would for a user. The EditorPages fixture has an identical copy, built on its own Deliver(). GeoreferencesAChartEndToEnd builds a RadioFileBuilder with IdentTextToCode("TST ") at 29.0, −98.0, type 'V', in little-endian order. It then selects point 1, types the pixel coordinates, enters N30 00 00.00 and W098 00 00.00 with focus moves, enters point 2's pixels, and types "tst" into IDC_POINT2_IDENT. The editor test runs the same sequence, with point 1 at 0,0 instead of 100,100. The two suites are the same scenario written twice.

I'm moving this into a shared test-support header, PageTyping.h, in the testsupport namespace. It will hold TypeAndLeave, RadioFileWithTst() returning the built bytes, and EnterTwoPoints(page, x1, y1, x2, y2). Only the pixel coordinates differ between the callers, so those become parameters. The fixed latitude, longitude and ident stay inside the helper. I could instead make the fixture a shared base class, but the two fixtures do different things: one opens pages on a PageTestDocument, the other drives a full editor project. Free functions on platform::ui::Dialog fit both. GeoPages still needs TypeAndLeave elsewhere, so it pulls it in with a using-declaration. It no longer needs its own RadioFileBuilder or IdentCode includes.

The ordering inside EnterTwoPoints matters. The ident field must be typed and left last, after point 2's pixel values are set, and focus must move away from it so the lookup fires. The lat/lon fields also need the focus-leave handling, not a bare SetItemText. The radio file must stay little-endian, with the ident padded to four characters, or LoadRadioDatabase and the lookup could behave differently. In EditorPages, the Pick helper has a matching cleanup: it gains an optional deliver flag, so callers stop calling Deliver() by hand. The one case that must not deliver, the pick followed by a delete, passes false.

The tests themselves should pin down what they already check. After EnterTwoPoints, IDC_POINT2_LAT reads "N29 00 00.00" and IDC_POINT2_LON reads "W098 00 00.00", which proves the ident lookup ran through the shared helper. The recalculation, save and read-back steps that follow should pass unchanged in both suites.